The comments in the window-layout code, the window class, the translation table and their tests all speak of "the design" ("the design's size", "the design's places", "the design's texts"). That wording only makes sense next to a form designer or a design document the reader may not have. It should be replaced with plain terms a newcomer understands: the default window size and arrangement, or the core's own Italian texts. Only comments change. Behaviour, constants and test expectations stay exactly as they are.

The layout code fixes the left panel at kLeftWidth by kDesignHeight and places the palettes, the editor and list_operazioni at fixed coordinates. The 3D view and the strip below it stretch. The comments describe all of this as "the design's" arrangement, window, places and room. Nothing in the code defines what "the design" is. What these comments actually mean is the window at its default size, which the constructor sets with resize(minimumSizeHint()). So I'll say "default" wherever "design's" is used, for example "the default window", "the default places" and "ending where the default room ends".

I'll keep the constants kDesignWidth and kDesignHeight as they are. Renaming them would touch far more code, and they are internal names rather than reader-facing prose. This is a comment-only pass, so the coordinates, the fitLeftOf lambda and its rightLimit check stay untouched. In a few places a plain swap reads awkwardly, such as "longer than the default (another language)". Those still read acceptably, so I'll leave them unless something clearer comes up.

The same phrase appears in other files and should change with this one. In the translation table header, "the design's Italian texts" becomes "its own Italian texts". In the locale test, the C/POSIX case becomes "the Italian texts". The form constructor, the Resize note for Label16 and the layout test comments also need rewording. Their QCOMPARE values, such as 1108 by 567 and the Label16 rectangle of 8, 224, 667 by 24, must not change. No new test is needed. The existing tests already check the default places and sizes, and they should pass unchanged as proof that nothing but wording moved. A search for "design's" across the project afterwards would catch any stragglers.